Two things are wrong with how pictures are opened. First, when Qt's reader cannot take a file, the user sees Qt's own English wording even when the interface is set to German. A cut or wrong file should be explained in the interface language, like the app's other messages. Second, a PNG that carries an EXIF orientation in an eXIf chunk is shown unturned, while browsers turn it. A photo saved that way then appears sideways here and upright everywhere else. PNGs should be shown as browsers show them.

Right now `probe` and `load` copy `reader.errorString()` straight into `p.error`, or pass it through `unreadable(path, ...)`. That is Qt's text, in Qt's language. The sentence around it, "ist beschädigt oder unvollständig" and the like, already follows the interface language, so a German user reads a German frame with an English reason inside. For the PNG path, `probe` returns `headerOnly(size, why)` with the size from `Detail::pngSize`. Nothing sets a transformation there, and Qt's PNG reader ignores eXIf even with `setAutoTransform(true)`.

For the reasons, I'll add a small `readerReason` that switches on `reader.error()`. `UnsupportedFormatError` and `InvalidDataError` are the two codes that damaged or foreign files produce, and they get `uiText` sentences in both languages. Any other code falls back to `errorString()`, because there the technical wording is more useful than a vague translation. I'll use it at all three places that now read `errorString()`. The JPEG decoder elsewhere gets the same treatment by libjpeg message code, so the approach stays the same throughout. I won't try to translate Qt's strings by matching on their text; that would break with every Qt version.

For orientation, the new `Detail::pngExifOrientation` walks the chunks and gives back EXIF's 1 to 8, or 0. I'll map that value to `QImageIOHandler::Transformations` in `exifTransformation` and set it on `p.transformation` in the PNG branch. Presumably `load` then applies it the same way it applies the transformations of other formats; I should check that path so a turned PNG is not left unturned. The mapping has to match Qt's own EXIF handling for JPEG: 6 is Rotate90, 8 is Rotate270, 5 and 7 are the flip/mirror combinations with Rotate90. Out-of-range values and 0 map to `TransformationNone`, so a missing or unreadable chunk changes nothing. Orientation 1 also maps to none. Whether `probe`'s reported stored size should stay the unturned one still needs a look.

Tests should load PNGs with orientation 6 and with little-endian orientation 8 and expect 300×400 with the matching corner colour, and one with orientation 1 staying 400×300. For the messages, they should load cut files with German and then English forced. Each sentence should name the file and contain no word of the other language, both for refused loads and for damage reports.